The converter tests check the tools' messages by exact phrasing. For example, they look for "sign.bmp: not a BMP SDL_image reads" or "logo.bmp: taken: 320x32, 16-bit 5-6-5" as whole substrings. Any change to wording, punctuation or word order breaks these tests even when the message still says the same thing. The tests should instead check that one line of output names the file and states the facts that matter. Then the messages can be reworded freely without failing the suite.

In the SDL converter tests, at least three checks call find on a fixed phrase. One looks for the refusal of a cut sign.bmp in the errors of the cut run. Another looks for the report that logo.bmp was taken at 320x32, 16-bit 5-6-5 in the check_pictures output. Both tie the test to exact prose. The other converter test files are moving to a shared helper, a_line_holds, that takes the text and a list of fragments. It presumably passes when some single line holds every fragment. I use that helper here too, so the SDL tests match the rest of the suite.

For the refusal I keep "sign.bmp", "BMP" and "SDL_image", which are the facts the test means. For the taken logo I keep the name, "taken", the size, "16-bit" and "5-6-5". Requiring everything on one line matters. Otherwise a fact from another file's line could satisfy the check, for example a "taken" for sign.bmp paired with a size elsewhere. The exit-status checks stay as they are. The "sign.bmp: refused: " find in the classic branch also stays as it is for now. I should confirm that the helper is declared in the shared test header that this file includes.